Error messages from the store API still come out half in Slovenian, for example "API napaka 404" and "API napaka 500 na /catalog/search/: boom". They reach the status line, notices and empty-result labels in an otherwise English interface. Users should see English wording, such as "Store error 404" and "Store error 500 at /catalog/search/: boom".

Today the error text built for a failed store request reads "API napaka <code>" and, when a path is known, "API napaka <code> na <path>: <detail>". The URL-resolve test here pins that wording, as "URL resolve failed: API napaka 404" in the status and "error|URL resolve failed: ..." and "error|Playlist resolve failed: ..." in the notices. The search page and search preload tests pin it too. The fix belongs where that message is produced, probably in the API client's exception text. Rewording each caller would miss others. The new form becomes "Store error <code> at <path>: <detail>", with the same structure and only the words changed.

Since every consumer only prefixes or embeds that text, the callers need no change. The expectations do: in this test the three startsWith checks move to "Store error 404". Search, preload and sign-in-retry tests have full-string equality checks and need the same edit. I still need to grep the project for any other spot that matches on "napaka".